When a path stops running (closed, or suspended by a PATHS frame), control frames that serve the streams, such as WINDOW_UPDATE or BLOCKED, move to the path the streams now use only if they were already in flight or lost. Frames still waiting in the stopped path's send queues stay there. On a path nobody answers, with a full congestion window, they leave only when a retransmission time-out allows a send, and only after being declared lost do they reach the live path. Those waiting frames should move to the stream path at once, just like frames in flight.

Today fc_move_frames_off_path walks the stopped path's unacked packets, skipping ones flagged PO_LOSS_REC or PO_POISON, and its sc_lost_queue. For each it calls move_other_frames, which rewrites the FC_MOVABLE_FRAMES byte for byte on the target path and cuts them out of the packet. It then drops spent lost packets. Nothing touches sc_sched_queue or the two sc_buffered_packets queues. So a frame that the tick already wrote into a packet on the stopped path, but has not handed out yet, stays put. The current test even encodes this: in the "sent afterwards" case it expects the WINDOW_UPDATE to leave on the stopped path first, then advances the clock so the retransmission alarm moves it. That is the slow route I want to remove.

The fix is to also cover what waits to be sent: the scheduled queue and both buffered queues. I cannot simply reuse move_other_frames there, because it cuts frames from each packet as it goes. Cutting frames out of unsent packets can leave packets empty and changes the scheduled byte counts, and that bookkeeping belongs to the send controller, not to a loop walking its queues. So I split the copying half out as copy_other_frames. move_other_frames becomes copy plus mpq_packet_out_cut_frames, which keeps the sent and lost paths unchanged. For unsent packets I copy from every queued packet first, then make one call, mpq_send_ctl_cut_unsent_frames(ctl, FC_MOVABLE_FRAMES). It has to strip those frame types from all unsent packets and deal with any that end up empty. I still need to write or check that function so it also keeps sc_n_scheduled and the buffered counts consistent.

Edge cases: a scheduled packet may hold only movable frames and must vanish rather than go out empty. Packets that mix stream data and control frames keep their stream part here. Stream data is handled separately by fc_move_stream_data_off_path, so the order of the two calls probably matters and needs a look. The RST_STREAM record keeps its stream, so the count of packets holding its frames must move with the copy and fall with the cut, not twice.

For tests, I rename the case flag to queued. In that case, after Tick I assert that sc_n_scheduled on the first path is nonzero, so the frame really waits there. Then I stop the path and expect RunAll to send the WINDOW_UPDATE only on the other path, without advancing the clock. The connection must stay connected.

The loss-driven route still matters for frames that actually left, so I want a separate test that pins it down. With the redundant scheduler and path 1 running, path 0 goes dark, and going away sends GOAWAY on path 0, which is served first. After 3000000 on the clock, path 0's retransmission alarm rings, and the GOAWAY must reappear on path 1 and not on path 0.